When a large JPEG is loaded as the puzzle picture, the board and the preview come out a pixel off. Their size is taken from the picture the decoder hands back, not from the file's real dimensions. A 1601 × 1201 photo decodes at a reduced scale, and the board then gets a width of 666 when the file itself calls for 667. Board and preview should always follow the file's own size, whatever scale the decoder picks. Separately, the test for a missing help file currently renames the real help file next to the test binary. That is fragile, and it should stop touching the program folder.

Right now LoadPictureFile decodes with PictureFile::Load, asking for a target of height BoardGeometry::BoardHeight. ShowBoard then derives the board width and the preview size from picture.size(). For a big JPEG the decoder scales down by a power of two, so 1601 × 1201 arrives as 801 × 601. Rounding on those halved dimensions gives 666 instead of the 667 the true aspect ratio yields. The fix is to read the file's size first with PictureFile::ReadSize. From that I build the target board size (BoardWidth(size) × BoardHeight) for the decoder, and I pass the real size into ShowBoard as a separate argument. ShowBoard keeps scaling whatever image it gets to the board rectangle with IgnoreAspectRatio, so the decoded resolution only has to cover the board. I could correct the rounding inside BoardWidth instead, but any scaled decode loses the original dimensions, so the real size has to come from the file. LoadMotif has no such problem and just passes motif.size().

The help-file test currently renames tessaly.html in applicationDirPath and renames it back afterwards. If the test aborts in between, later runs find no help file, and it depends on write access to the build folder. A way to point AppFolders::ProgramDir() at a folder of the test's choosing is cleaner. I'll use an empty folder under TestHome, and an empty string restores the real directory. ProgramDir keeps adding the trailing slash, so the expected HelpFileName is that folder plus "tessaly.html".

The tests should pin down that the odd-sized JPEG gives an Image1 width of exactly 667, next to the existing BMP cases. They should also check that the missing-help message is shown once, that the start still succeeds, and that HelpFileName points into the overridden folder.